The pair ensemble file written with the auxiliary files has the wrong contents. Each model gets its MODEL line and a remark naming the pair, but no atoms. The two bases of each pair should be written out, placed in that pair's reference frame. The file's name, mmCIF header and ending should also match the other structure files.

Separately, users need to supply their own list of base pairs. Each line is two nucleotide numbers plus an optional mark: 1 forces a canonical pair, 2 or more forces a pair in a helix, -1 excludes it as canonical, and -2 or less excludes it from a helix. Bad, self-paired and repeated lines should be logged and skipped. A list with no valid pair should stop the run with an error. The list actually used should be saved under the default pair-list name, without overwriting the input file itself.

Today `write_pairs_pdb_frame` loops over the pairs and prints MODEL and REMARK lines, then calls a local `write_residues_in_frame`. That helper casts away every argument and writes nothing, so every model is empty. The function also builds its own output name from the prefix with `sformat` and writes a bare `data_` line for mmCIF. It prints END only for PDB. The rest of the project probably has shared writers for all of this, so this file duplicates them badly.

The fix is to drop the stub and use the shared pieces. The file name comes from `name_pdbcif_outfile("pairs")` and the mmCIF header from `write_cif_header`. The atoms come from `write_residue_set_pdb_frame`, given the two-entry residue set and `&p.frame`, and the ending from `end_pdbfile`. Patching the local stub would mean re-implementing coordinate transforms and record formatting, and the two copies would drift apart. I still need to check that `end_pdbfile` does the right thing for mmCIF, since the old code skipped END in that case.

The user pair list is the larger part. I split it in two. `parse_pairs_list` reads lines and returns plain records of i, j, the mark and the raw text, so it can be tested on its own. `read_pairs_list` turns those records into filled pairs. A line is accepted when `sscanf` finds two or three numbers, both are nucleotides, and both have a base frame. If `a == b`, the line is logged as a self pair and skipped. A pair already kept in either order is logged as repeated and skipped. Doc-string lines are skipped silently. Lines where `sscanf` finds exactly one number, or that contain "num_pairs=", are also skipped without a warning, because a pair-list file written by this program carries such header lines. Anything else is logged as an invalid entry.

In `read_pairs_list`, an empty result is fatal. Otherwise I allocate the pairs and hbond scratch, and for each line get the hbonds and call `fillout_pair`. Then I map the mark to `user_mark`: 1 becomes 1, 2 or more becomes 9, -1 becomes -1, and -2 or less becomes -9. Each mark is logged with the original line. After that I fill the per-residue pair table. Finally I write the list to `default_pairs_list_name()`, unless that is the same file as the input. Comparing the strings alone misses a relative versus absolute path, so I also use `std::filesystem::equivalent` with an error_code. That returns false instead of throwing when the output does not exist yet.

Other places need to change with this. The header needs `pair_list_line` and the two new functions, and the pair record needs `user_mark`. `fillout_pair` in the pairing code currently asserts that both base frames exist. It will instead give the record "--" names and return early, which keeps frameless nucleotides from aborting the run. The parser already rejects them, so this only matters for other callers. The `VASK_ASSERT` on `good_residue` stays as a guard on what the parser promises.

Tests should cover several things: a populated pair between two bases without frames staying unnamed and non-canonical; the parser dropping self pairs and reversed repeats while keeping the mark value; the "num_pairs=" line and single-number lines producing no warning; an all-invalid file being fatal; and reading the default list file back in leaving it unchanged. A real structure run should also check that the ensemble models now contain atoms.